The built-in table of datasheet rail voltages is a static array of the same entry type the configuration reader fills. It should instead be plain constant data that needs no construction at start-up or destruction at exit. Defaults should still load exactly as before, whatever that entry type later holds.

Today `datasheet_nominals` is a static array of `nominal_volts`, and `read_config` seeds the caller's vector by range-constructing from it before opening the file. That ties the static defaults to the working entry type. If `nominal_volts` has non-trivial members (probably a string for the rail name; I still need to check its definition), the array is built at program start-up and torn down at exit. Any future change to that type also reaches into static data. I am giving the defaults their own anonymous struct of a `const char *` rail and a `double` volts, which stays trivially constant.

Because the two types now differ, the one-line assignment no longer works. `read_config` clears the table and pushes back one `nominal_volts` per default, converting each pair. That keeps the same seven rails and values in the same order, and it still resets whatever the vector held from an earlier call. If `nominal_volts` gains more fields, the brace conversion has to be revisited. A test should pin down that with no config file and `named` false, the table holds exactly the datasheet rails and volts in order, and that entries from a config file still override those defaults.